Today, a FileSystem implementation that does not write its own listFolder silently gets one that loads the whole folder into memory and hands it over in one batch. That breaks the promise that huge folders are streamed a batch at a time with periodic repaints. Every file system should have to provide real batched listing. The header comment also points to the wrong names file.

Right now FileSystem::listFolder has a default body. It calls enumerate(folder, pattern), returns its error if there is one, and otherwise passes the whole vector to the batch callback once. The comment promises that a million-entry folder is never held whole and that empty batches arrive now and then so the caller can repaint. The default does neither, so any subclass that forgets to override it quietly breaks both promises. I am making listFolder pure virtual, like walkTree, so that leaving it out becomes a compile error instead of a hidden slowdown. I also drop "By default" from the comment, and fix the stale reference to nativename.h so it points to utf8names.h.

Any subclass that relies on the default, probably the test fakes or in-memory file systems, now has to implement listFolder itself. I still need to check each one. A fake can call enumerate and deliver the result in one batch. Tests of a real implementation should check that an error arrives before any entry.